When the input tool clicks an element inside an iframe, its focus check stops at the iframe element. It never sees what is focused inside the frame. So a click that lands on a button in a same-origin frame is treated as a text field, and the tool goes on typing into nothing. The check should look into frames the page can read and report what really holds focus there. A frame it cannot read should still count as a field.

The focus probe starts at document.activeElement and follows open shadow roots down to the deepest activeElement. That is all it does. When focus sits in a frame, document.activeElement is the IFRAME itself. The probe then describes the IFRAME, or, more likely, the rest of the check treats it as a field, so a non-text target inside a readable frame slips through. I want one loop that steps through both shadow roots and frames. For an IFRAME or FRAME, it reads contentDocument inside a try, takes that document's activeElement, and keeps going. If contentDocument is null or throws, the frame is cross-origin. In that case I return '' because the focus inside cannot be known, and refusing would block real fields in embedded editors. I cap the loop at 16 steps so odd nesting cannot spin forever. If a document has no activeElement, I stop and describe what I have.

For the test, I add to the form page a srcdoc iframe named panel that holds a single button, inner. I map id 3 to "panel>inner" and expect the "did not take focus" error to say "focus is on button". That pins down that the probe now reaches inside readable frames. The checkbox case and the page-itself case stay as they are. Whether the frame-selector mapping syntax already resolves "panel>inner" through the frame still needs a look.